Inputs on the command line may carry any blank the number reader skips, such as a carriage return, a line feed or a UTF-8 no-break space, not just spaces and tabs. Today a range bound like "1e-1" followed by carriage returns is mis-stepped or overflows, and a list item like "50\n" is echoed into the CSV with its line end, which ends the row early. Ranges should step as though the blanks were absent, and every echoed value should be a bare number.

ParseDecimal first calls ReadOrThrow to check the grammar. It then trims only ' ' and '\t' from each end before walking the sign, digits, point and exponent. Any other blank the reader accepts stays in T: a leading no-break space or a trailing "\r". The fuzzer found that the trailing carriage returns after "1e-1" are taken as part of the exponent, which is probably how they end up read as its digits and overflow. The list branch of TInputValues has a related fault. It keeps ReadOrThrow's single but stores the raw Item in FTexts, so "50\n" becomes a CSV field with a line end in it.

I could extend the trim set with \r, \n and the two no-break space bytes, but that copies the reader's idea of a blank and drifts whenever the reader changes. I would rather cut out the number itself. Once ReadOrThrow has accepted the text, the number starts at its first sign, digit or point and ends at its last digit or point. No blank contains such a byte, and a number never ends in 'e' or a sign. If nothing is found I return an empty view. I use this for the text ParseDecimal walks and for what the list echoes. A test should check that ranges with \r, a no-break space, tabs, a leading '+' or "1e-1" give the same texts and bit-identical singles as "0.1:0.3:0.1". It should check that a list echoes "50" and "100", and that the fuzzer's carriage-return case is a TUsageError. The fuzzer should also abort on any echoed text holding bytes beyond sign, digits, point, 'e' and 'E'.